When a run gets SIGHUP because its terminal went away, its standard output and error are often a pipe or tty that nobody reads any more. In that case the run should still remove its files, write its "Run stopped by SIGHUP" line to the log, and exit with status 129. It must not die from SIGPIPE or another signal while it writes its last messages. Nothing tests this case today, so a regression would go unnoticed. A test should cover it, because nohup-less runs on dropped sessions depend on this behaviour.

The stop-signal tests today send SIGTERM, SIGINT or SIGHUP through the parameterised StopSignal suite. They check that the run stops before its next step and removes its files. Further down, the file has a helper, waitStatus. It polls waitpid with WNOHANG every 5 ms until a deadline, kills the child with SIGKILL if the deadline passes, and returns the raw wait status, or nullopt on timeout. Right now it sits after the OwnDisplay class, near the display-related tests. None of the existing tests covers a hang-up where the terminal is gone along with it.

The real-world situation is an SSH session or terminal that closes. The process gets SIGHUP, and its stdout and stderr now lead nowhere. When the run tries to announce its stop on those streams, the write fails. If SIGPIPE is left at its default, that write kills the process, so it never exits with 128 + SIGHUP and may leave its work files behind. I want a test that reproduces this cheaply. I create a pipe, dup2 its write end onto fds 1 and 2 through posix_spawn file actions, and close the read end in the child. In the parent I close both ends right after spawning. Once that is done, no reader exists anywhere, so any write by the child raises SIGPIPE or fails with EPIPE.

I could close stdout entirely instead, but then writes fail with EBADF rather than EPIPE, and that misses the very signal I care about. A pseudo-terminal that I then close would be more faithful, but it is heavier to set up, and the pipe already reaches the same failure. ChildProcess::start already appears to accept a file-actions pointer, so no change to the helper class is needed. I should still confirm its exact signature.

For the assertion I need the raw wait status, not just an exit code. "Killed by SIGPIPE" is exactly the failure I want to tell apart from "exited 129". waitStatus gives me that. Because the new test comes earlier in the file, I move waitStatus up to just after nameOf so it is declared before use, and leave its body unchanged. The test asserts that a status arrived, then WIFEXITED, and it prints WTERMSIG on failure so a SIGPIPE death is obvious. Then it checks WEXITSTATUS equals 128 + SIGHUP.

For timing, I set the falling block's finish to 2000.0 so the run cannot end on its own. I wait until block.oub exists and holds at least four steps, under kRunTimeout, so the hang-up lands mid-run rather than during start-up. Then I kill with SIGHUP. One edge is that the log file must still carry the line, since the log goes to a file and not to the dead streams. I match it with a regex anchored at the end: a newline, "Run stopped by SIGHUP at t = " plus a number, and a final newline. expectOnlyJobFiles confirms the cleanup.

The test pins down three things: the exit is normal rather than by signal, the status is 129, and the log and file cleanup match the ordinary SIGHUP case. If the program currently dies by SIGPIPE, this test will expose it. The program side, probably ignoring SIGPIPE or tolerating failed writes during shutdown, still needs a look.